Showing all streets on the general map (and on a detailed sheet) is slow and noisy when there are many street markers. A street whose sheet code names no known sheet can bring up the sheet-code message during what should be a quiet display, possibly more than once, and its marker can end up made visible at a meaningless spot. Streets should behave like objects and stops already do: a street with no place on the general map leaves its marker as it is and says nothing, and the display should stay fast however many markers there are.

Today both StreetGenShowMnItClick and StreetDetShowMnItClick walk the street markers and, for each one, call m_dm.Qr.locate(Key, picture.key()). That is a search through the street data set for every marker, and it moves the data set's current row each time. Once a record is found, the general-map path unconditionally makes the picture visible and then asks streetPosition for a place. In General mode that calls SheetGrid::generalPixel with m_prompts, so a bad sheet code is reported to the user from inside a passive loop. Because the marker is already visible by then, it stays shown even though its code names no sheet.

The object and stop commands are moving to a shared MarkerWalk, which indexes a data set by key once and hands each marker its record: the code, the x and y, and whether a position is present. They are also moving to SheetGrid::generalPlace, which returns no point for an unknown code and reports only when given a prompts object. The objects file drops its QuietPrompts workaround for this reason. I want the street commands on the same footing instead of keeping a one-off quiet prompts class or per-marker locate calls.

In the general-map loop I compute the place first, with nullptr prompts, and only make the picture visible when a place exists. A street whose code names no sheet is therefore left exactly as it was: not made visible, not moved, no message. When a place exists but the record has no position, the picture becomes visible without moving. I read hasPosition as what streetPosition probably used to decide when it returned nothing, though that still needs a check against MarkerWalk. In the detailed loop I compare street->code with m_state.CurrentMapName for visibility and move through SheetGrid::sheetPixel directly when a position is present. I hoist m_map.zoom.percent() out of the loop in both. The focused-key check that loads ActiveStreetReplacement stays outside the record test, so a focused marker with no record is still marked.

The old locate calls left Qr positioned on the last street found. Code after the loop, such as AddStreetMarker or whatever reads Qr next, may depend on that. So I call walk.makeLastFoundCurrent() after each loop to keep the cursor where it used to end up rather than on whatever row the index last touched. streetPosition itself stays in use for the single added marker and switches to generalPlace with &m_prompts. That path is the user's explicit request, so an unknown code there should still be told.

Edge cases: a marker whose key has no record gets a null record and is left alone. Duplicate keys in Qr should resolve to the first row, as locate did and as the old StopIndex did, and MarkerWalk needs to be confirmed on that. Empty coordinates read as 0 elsewhere, but here hasPosition gates the move. The constructor change in MarkerLayer, which no longer takes Prompts, means whatever builds it needs updating too, probably outside this file.

Tests should cover these cases:
- On the general map, a street with an unknown code produces no prompt, and its marker stays hidden and unmoved.
- A street with a known code but no position becomes visible without moving.
- A known code with coordinates moves to the generalPlace point.
- On a sheet, only streets whose code equals the current map name are shown, and they sit at the sheetPixel point.
- Qr's current record after either command is the last street found.
- The focused street still gets the active picture, and AddStreetMarker runs only when no marker matched.